When the page stops answering, for example because its process is stopped or its script is stuck in a loop, View, Reload does nothing. The page cannot run its own reload. The user should still be able to get a working page back from the menu, without closing the program.

Today on_program_item asks the keeper to try again on each Reload, and the keeper loads the page again only when the page has been given up. Otherwise it forwards the Reload menu event to the page, which reloads itself. A page that no longer answers never runs that event, so the menu item goes dead. I want the Reload decision to move into the keeper. It will try again if the page was given up. Otherwise, if the view already reports the process as unresponsive, the keeper ends the page's process; else it hands the page the same menu event script, and if the page does not run it within a short wait, the keeper ends the page's process. The page then comes back through the normal reload-after-end path. The host therefore passes event_script(kMenuEvent, menu_payload(id)) and does not forward the event itself. An end the user asked for this way must not count toward giving the page up.

The second point concerns what happens after the program restarts itself following a lost page process. The new run inherits children from the previous start, and nobody waits on them. So when carried_ends is set, I call reap_children_of_previous_start early in run_desktop_window. A test should pin down three things: an unresponsive page is reloaded by Reload, a responsive page still gets its own reload event, and forced ends never lead to the page being given up.